When the 3D stage switches mode or layout, pieces of spheres stay behind on screen. This happens when the sculpt view is toggled, the composition area changes, or the component is resized or hidden and shown again. The stage only repaints the small area it believes has changed, and an image drawn for an old layout can still be shown under the new one. The stage also keeps its worker busy when nothing moves, and it is hard to tell when it has finished drawing. Switches should leave no stale fragments. An idle stage should stop working, and tests should be able to wait until it is at rest.

Today the renderer has the worker pack a dirty rectangle into one 64-bit atomic, `dirtyBounds`. It does this with `packRect`, which clamps each side to 16 bits. `publishDirtyBounds` computes that rectangle from the sphere instances, and the message thread repaints roughly the union of it with `lastDirty`. Setters such as `setSphereShapeParameters` and `setLookValue` call `worker->notify()` directly. Nothing ties a published image to the layout it was drawn for. If the composition area or size changes while a frame is in flight, the message thread can show an image positioned for the old layout, or repaint only the new sphere bounds. The old spheres then survive outside the repainted area. Visibility changes of a parent are also never reported, because a child is told only about its own visibility.

I'm replacing the packed rectangle with serial counters. Every change that needs a new frame bumps `changeSerial` through `markChanged()`. A change of size or composition also bumps `layoutSerial` through `markLayoutChanged()`, and each image the worker draws is stamped with the layout serial it was drawn for. That stamp is `workerImageLayout` and `publishedLayout`, with `lastFrameLayout` and matching bounds for each image. The message thread keeps `lastShownLayout`. When a published image carries a layout it hasn't shown, it invalidates the whole old sphere area plus the new one, rather than trusting a delta. Per-image bounds replace the shared dirty atomic, so the worker just returns `sphereScreenBounds` with a margin. There is no longer a 16-bit clamp that could cut off large windows. I also keep the composition area on the component itself with a getter, so the view and tests can see what the stage owns.

I considered just repainting the full component on every publish. That would fix the fragments, but it costs a full-window repaint at display rate and defeats the point of partial invalidation. The serials let small moves stay cheap and make layout changes paint fully.

For idleness, `isAtRest()` is true when `idle` holds and `changeSerial` equals `renderedSerialSeen`. That means nothing animates and the last change has been rendered and seen. The worker loop splits into `runWorkerFrame`, and frames are spaced by `nextFrameDue` using measured worker CPU time against `kStageCpuBudget`. While animating the stage then never eats a whole core, and at rest it sleeps instead of polling. `refreshComponentState` loses its notify flag because callers now call `markChanged` themselves. `showingMayHaveChanged()` needs hooking up wherever parent visibility is observed, which I still have to check in the view. Returning to visible should count as a layout change so a fresh, full frame follows. I also track `lastDisplayScale`, since a scale change has to invalidate the layout as well. I'm dropping `lastWorkerRequest` along with the old notify path.

Edge cases include a zero-size component, where the composition transform must fall back to defaults without dividing by zero. An empty composition area means the full local bounds. A layout change that arrives while the worker is mid-frame must leave the serials unequal so another frame follows. A hidden stage should not count as rendered.

For tests I add `takeRepaintedRegionForTesting()`, which records invalidated rectangles when `recordRepaints` is set. A ghost test can then replay only those regions onto a snapshot that stands in for the screen. After mode and layout switches, running until at rest, it should differ from a freshly painted frame in almost no pixels. The main-view snapshot test should wait for `isAtRest()` after a first publish rather than for more than three publishes, which is flaky now that idle frames stop.